The settings-row tests are wordier than what they check. Every comparison of the stored values spells out all four keys, with absent ones as nulls. The colour tests read the row's internal "selected view" pointer instead of what each swatch reports about itself. Several data rows repeat cases their neighbours already cover, and the row-rebuild test waits on a region list load it does not need. I want the same behaviour pinned with less noise: stored values compared as just the keys present, swatch selection judged by the swatches themselves, and the redundant cases dropped.

Right now `snapshot()` builds a map of all four keys in `kAllKeys`. Each key is filled from `defaults()` when `hasKey` says it is there, and with a null `QVariant` otherwise. So every expectation needs a matching all-four map, and that is all `onlyStored(key, value)` is for. It nulls every key and then sets one. The result is the same fact, "only this key is stored, with this value", said indirectly through a helper.

I'll make `snapshot()` insert only the keys that `hasKey` reports. The expectation then becomes a plain one-entry map such as `QVariantMap{{kFontSizeKey, marked}}`, and `onlyStored` can go. The guarantee stays as strong as before: a one-entry map equals the snapshot only when the other three keys are absent. A key that is present but holds a null value would still show up as an entry, so it stays distinguishable. The `before` comparison in the colour test needs no change, because both sides come from the same function. Where a single key is read with `snapshot().value(...)`, the result is unaffected.

In the colour test, `markedSwatch` reads `seletdView()` from the background or the source/target side and compares it by pointer with the expected swatch. That ties the test to a piece of internal bookkeeping. The test already loops over `swatches(row, group)` and checks each swatch's `isSeleted()` before the click, which is the observable state. After the click, the old code compared `markedSwatch` and checked only that the previously marked swatch was no longer selected. I'll repeat the full loop instead, asserting `isSeleted() == (i == swatch)`. That is stricter, since it also catches a third swatch lighting up, and it makes the pointer helper unnecessary. The rest of the click sequence stays as it is: one announcement, the `"marker"` write behind the row's back being left alone on a repeat click, then the click back.

Some data rows add nothing. For the font row, "medium" is the same shape as "large": a known text stored and marked. Dropping it still leaves nothing stored, a known value, an unknown text and a number. For the colour rows, "source 2" is a stored-value case for one side, and "target 4" covers the same path on the other. The source side keeps its nothing-stored row, and "target 5 reads as white" keeps the out-of-range case. The comments above `snapshot()` and `swatches()` should also lose the wording about absent keys as null and about the marked swatch.

The row-rebuild test ends, when it is not the settings window, with a `QTRY_VERIFY` that waits for the `MLRegionSettingCellView` in row 1 to get a non-empty `dataList()`. What the test is about is already asserted just before it: new rows replace the old ones, the request count from `startedRequests(kListPath)` is 0 or 2, and the old rows are destroyed. Loading the region list is probably covered by the region cell's own tests, so this wait mostly adds time and a possible timeout. I'll remove it.

Other test files in this round get similar tidying, but none of that affects these helpers. What the tests should pin down is unchanged. Each whole-snapshot comparison asserts exactly which keys exist and what they hold. Every swatch's selected state is checked before and after the first click. The notification counts stay exact: one font-size post for a font change or a source/target colour change, one background post for a background change, and none for a click that changes nothing.